Every time the pen number changes, the plot screen redraws the whole frame box. This wipes out whatever is inside the frame. The fix should touch only the pen label on the frame's bottom edge. A shorter label must not leave pieces of the previous, longer one behind.

Right now drawPenLine calls framedBox to redraw the full frame at kFrameRow/kFrameCol and then prints the pen text on the bottom edge. Redrawing the frame probably blanks the interior, so any drawing or values inside it are lost on each pen change. The frame was only being redrawn to clear the old label: text like "ﾍﾟﾝ(8)" and "PEN3" differ in width, and printing the shorter one over the longer one would leave trailing characters.

I'll stop redrawing the frame and pad the label with '-' up to 8 columns. The dashes should restore the border line under the old text. I use textWidth rather than the string's byte length because the half-width katakana are multibyte. If a label were ever wider than 8, size_t(8 - width) would wrap around to a huge count. numberText for X7 probably stays short, but this needs checking. A test should switch from the katakana label to a PEN label and check that the interior content survives and that the edge reads as dashes after the text.